The crash-recovery tests for multi-database commits cover only penalty payments. Other documents commit across the same databases and need the same guarantee: a payment with an invoice or by cash order, a credit note with its protocol, and an invoice's or cash order's annulment. Each must be whole or absent in every database after the next start's recovery, with nothing left in limbo, every table reading and the next payment posting. Without this, a crash mid-commit on those documents could leave books that disagree.

Today the file's header says it covers penalty payments only. These commit the desk's database with the penalty database (models 0 and 1), and the remote model with the remote accounting database as well. The run is killed at random moments, on local paths and through a server, or with the link to one database cut at each step of the commit. Reversals and the other document kinds take the same commit route, so they are probably just as exposed. An invoice's annulment differs: it skips the remote accounting database, so a test that expects a record there would wrongly fail.

I mean to widen the random-kill and between-phase kill cases to every document kind, on both local and server paths. I keep cut links to a payment only, since the link-cut machinery is per step and payment-shaped. The header comment must say this scope exactly. Tests should pin down that each kind is atomic in every database it touches after recovery, that no entry stays in limbo, that every table reads, and that the next payment posts.